Output that goes through utils::cout, and utils::receive_command, does not reach the running TUI. Text printed before the screen exists gets lost. Background start-up tasks run before mounting finishes. Output should appear in the application's log, early text included. Start-up work should begin only after mount completes.

Right now the ZembleTui header documents that the constructor sets up the log and that the caller stores the app in session_record.tui. Nothing connects utils::cout or utils::receive_command to the application. I'll add a private install_ui_hooks, called at the start of on_mount. It registers two things through utils::set_ui_hooks: a print callback and one that calls enable_input. After that it replays utils::take_unprinted_output into print, so anything written before the screen existed still shows up. The destructor clears the hooks with an empty set before alive_ is reset, so nothing calls into a dead object. I'm installing at mount and not in the constructor because the widgets only exist from mount on. The header comment needs updating to match.

Edge case: utils::cout hands plain text over as a single piece that carries the style. When the piece's style matches the requested one, ignoring case, I print the raw text. Otherwise I pass the StyledText through unchanged. A task started on the loop runs immediately up to its first wait, so the start-up background tasks would run before on_mount returns. I wrap each one in a zero sleep first. I'll also tidy the include order in the header. Tests should check three things: pre-mount output appears first, hooks are cleared on destruction, and background tasks don't run before mount returns.